A troop sent to follow an emptied enemy castle, or one's own city, walks to the city's middle unit cell. That cell lies under the keep, so the troop aims at a spot where units do not come and go, and it can fail to go in. In play, a company sent at an emptied enemy keep should walk to the castle's gate, where its units come out, and take the city there with a single right click.

Right now, when the target is the city itself and not a sub-castle, Troop::ApplyFollow sets goalX to city->CellX() and goalY to city->UnitCellY(), which is half the map row. For a castle that cell is its middle, under the keep. Units leave a castle by the cell in front of its gate, so that is where a following troop has to end up. Sub-castles already aim at their own entranceX/entranceY, so only the city branch changes. I'll ask the city for its gate cell through GateCell and aim there, casting to int16_t as the existing code does. The other choice would be to hardcode an offset from the unit cell, but the city already knows where its units come out, so asking it keeps the two in step.

The capture test has to move with this. A castle at map cell (20, 40) leaves by unit cell (23, 29). The test should check that goalX and goalY equal that gate. It should check that standing on the gate, or on one of the seven entry offsets such as (-1, 2), takes the city. Standing one cell left of the gate, or on the castle's middle at (-3, -9) from the gate, should not. The TroopCommandEntries follow test then compares against GateCell. The player-run tests probably change too: one right click now takes the ferry, and the win/lose record likely puts red's star first. I should check those results again rather than assume them.